The curve viewer, the correction viewer and the static-shift window can take a while to open, and today nothing tells the user that work is going on. The user should see a busy cursor while they open. Showing static shift can run long, so it should also show progress and be cancellable.

Right now N8Click, N13Click and SEC1Click just call OpenSoundingCurveViewer, OpenCorrectionViewer and OpenStaticShiftWindow straight away. The UI gives no feedback while those run, so a slow open looks like a hang. The other commands (export, saving points, profile selection, loading) are getting the same treatment through the new ProgressDialog header, and these three menu commands should match them.

For the two viewers I only want a BusyCursor scoped to the handler. I expect their work is too short to be worth a dialog, though that is a guess. Displaying static shift probably does more work, so I wrap it in WithProgress with the step named "显示静态效应". After ShowAfter that shows a window-modal dialog, and its Cancel makes the next report throw EAbort. WithProgress catches that and returns false, so a cancelled open simply ends and I can ignore the result. Any other error still passes through. A test should set ShowAfter so the dialog appears at once, then check that cancelling ends the command quietly and leaves no window behind. Whether OpenStaticShiftWindow reports progress at all still needs a look. Without reports, Cancel has no effect.